Scene surfaces seen far away or at a slant, like a floor running off or a wall beside the camera, show their diffuse pictures badly. Lines break up and crawl as the camera moves, or fade into the surface. They should stay steady and readable from every distance and angle.

In drawSceneObject, the shader program gets only the material through sendMaterial, after the diffuse texture is bound on unit 1 and the light texture on unit 0. The shader reads the diffuse picture with one texture2D tap. Scene textures are now going to be loaded with mipmaps so far surfaces stop sparkling. A single trilinear tap on a slanted surface picks the level that matches the long side of the pixel's footprint, though, so lines running away from the viewer blur out. To fix that, the shader will take several gradient-driven taps along the long axis of the footprint. That needs the texture's size in texels, so whenever sendsUniforms(program) is true I pass diffuseSize from the bound diffuse GL_Texture's width and height.

I choose this over relying on hardware anisotropic filtering, which probably isn't available or controllable everywhere. The renderer's other draw path needs the same uniform. It has to send (0, 0) when there is no diffuse texture, which falls back to one plain tap. Tests should check that scene textures use GL_LINEAR_MIPMAP_LINEAR.